The return can be exported only as the electronic filing file. There is no way to print its pages onto the official paper form. Users who file on paper, or who want a paper copy to check, must copy every figure by hand.

We need each page of the form, whether ordinary or simplified, and the payment document, to print with the same values the filing file carries, in the right boxes. Paper and file must never disagree, so the printed figures have to come from exactly the same calculations. The refund request form stays filled by hand.

Today every record builder (Identification, Descendants, Bases, Tax, Result, Outcome, Document, plus the page routines in the other files) builds an ExchangeRecord from a record code and a sheet mark. It appends fixed-width fields in order and returns the closed string. BuildRenFile sets up the Context, meaning the element lists and the `who` digits, and then concatenates the envelope and the records. All the logic that decides what goes in each field lives in these builders: signs, which line goes in which slot, joint against individual, the custody block, the fractioned payment. A separate printing module would have to repeat all of it, and the two would drift apart.

So I will let the same builders also place values on paper. Context gets a `paper` pointer, and each builder passes it to the ExchangeRecord constructor. Field calls take an optional position (row, column) that says where that value goes on the sheet. A default-constructed Place probably means "not on paper". Some marks exist only on paper, such as the X boxes for the joint or individual option, suspension, the assistance choice and the payment mode. For these a PaperOnly call puts text at a position without touching the record. The ExchangeRecord and PaperForm side has to support this, and I still need to check how it handles a null pointer. With a null paper pointer the record bytes must stay exactly as they are now.

BuildRenFile gets split. The context setup moves into a helper that takes the paper pointer and runs a callback, and the record writing becomes AppendRecords. A new entry point maps a page code and form class to the builders that fill that page. "1 " maps to identification, descendants and the complementary mark. "2 " is employment and "D " the document. "S " is the second-deadline payment. In the simplified class, 3, 5, 6 and 7 are handled. Numbered pages use a table, with 13 to 16 and 19 handled directly. Routines that need element lists are skipped when there are none. The record strings, and the `none` buffer that page routines append to, are simply thrown away in paper mode. Class 'C' returns at once.

There are edge cases. The paper form has room for only five descendants and two ascendants, so later ones still go into the record but get no position. A descendant whose link is " 00" leaves the paper box empty. The joint option's X goes to {29,73} and the individual one to {29,64}. The refund cases in Outcome and Document each have their own rows. The assistance code "3" marks both boxes.

Other files need changes as well. The Context struct gains the member. The pages header declares the paper-only IMPRS, IMPRRS3 and IMPRRS5. Every other ExchangeRecord construction passes `c.paper`, and GeneralBase gets positions for its owner and number fields. The page-menu display moves into shell and takes a key, so that the print flow can reuse it.

Tests should pin down a few things. BuildRenFile output must be byte-identical to before for sample returns. In paper mode, chosen values must land at their positions, for example the declarant's NIF at {11,6}, the postal code at {15,40}, and the joint X at {29,73} rather than {29,64}. A sixth descendant and a third ascendant must produce nothing on paper. A " 00" link must leave its box blank. Class 'C' must leave the form untouched.